Scores on the world table today are only ever reported: nothing shows whether a game really reached them. Players should be able to upload the replay file of a game and have the server prove the score by playing it back. A proven score should be marked as verified and should not appear twice. The page should be able to list and search only the verified scores, with their world ranks. A verified replay should be downloadable, and an upload's job should report its state and the reason if it was refused. This has to work with several servers sharing one PostgreSQL database, and also on SQLite.

The score store interface holds rows as an id, name, score, add text and receive time. The only way rows arrive is a report. Range, FindByName and CountByName serve the page, and a store may leave some of them unimplemented, in which case the base throws. Healthy is the only pure member. Nothing in this interface knows about replays. The missing piece is a second way to establish a score: the game's file is played back, and it takes precedence over the client's claim.

Playing a replay may take seconds, so I won't verify inside the upload request. The upload only keeps the bytes and queues a job in one commit, and AddReplay returns the id that the client can poll with ReplayJob. The queue lives in the database rather than in one process, because several servers may share it. CheckNextReplay takes a check callback so the store stays ignorant of how the verifier runs, and TReplayVerdict carries what it learned. On PostgreSQL the job is claimed with FOR UPDATE SKIP LOCKED, in a transaction held across the check. If a server dies mid-check, its transaction ends and the job returns to the queue. SQLite has no such lock, so there the verdict is written only if the job is still queued, and the SQLite store's comment says one worker process is meant.

I could keep verified games in a table of their own. Instead I add a ReplayId to TStoredScore, with 0 meaning only reported, and a verified game marks the oldest unverified row with the same name, score and add text. When no such row exists, it adds a verified row. That keeps one row per game, and the ranking stays a single order. The verified views, Verified, CountVerified, FindVerifiedByName and CountVerifiedByName, are then filters over the same rows. Their world ranks remain ranks among all rows, not only the verified ones. Like Range, they throw unless a store overrides them.

For duplicates, one file uploaded twice must not prove two rows. ReplayDigest is a 64-bit FNV-1a of the bytes and narrows the search to candidates, and the stores then compare the bytes themselves, so a digest collision cannot refuse a different file. A repeat of a file verified before is refused as "duplicate". On PostgreSQL that check runs under an advisory lock on the digest, so two copies verified at once take turns. A verifier that cannot run is not the replay's fault. Retry leaves the job queued with its attempts raised, and jobs are taken fewest attempts first, then oldest, so one broken job does not starve the others. After kMaxReplayAttempts (3) the job is refused. A throw from check leaves the job queued without a verdict.

Other code has to follow. The stores' row readers must fill the sixth field. The SQLite reader selects coalesce(replay_id, 0). Existing tables need the replay_id column added at startup. On PostgreSQL the code looks for the column before running ALTER TABLE, since that statement would wait behind a running verification. The defaulted operator== now compares ReplayId too, so tests that compare rows have to expect it. The upload handler should probably reject files that do not start with kReplayMagic; that still needs a look.

Tests should pin down several cases. A verified verdict marks the oldest matching unverified row, and when there is no match it adds exactly one verified row. A second copy of the same bytes is refused as "duplicate", while different bytes with an equal digest are not. Retry keeps the job queued until the third attempt and then refuses it. A throwing check leaves the job queued. CheckNextReplay returns nothing on an empty queue. VerifiedReplay returns nothing for unknown or refused ids, and ReplayJob returns nothing for unknown ids. The verified listings return world ranks and honour first, limit and cap.